ActionScript 3 movies need their per-frame scripts to run. Today, when a movie clip reaches a frame, whether by normal playback or by a goto, nothing tells the script side about it. AS3 frame scripts therefore never fire, and timelines that rely on them misbehave.

Right now MovieClip::applyFrame runs the frame's DoAction tags. When runActions is set, it also calls soundFrameEntered(frame). MovieClip::queueActions queues each DoAction's code through the context. Those are ActionScript 1 paths. Neither one tells the context which frame a clip just reached, and AS3 frame scripts are keyed by clip and frame, so the AS3 runner never learns about either path. I'll have both spots call context().frameEntered(*this, frame). MovieContext forwards that to the runner when one exists, and the ActionRunner's default is a no-op, so AS1 movies are unaffected.

In applyFrame, the call belongs inside the runActions branch next to the sound call. Frames applied silently while the timeline is rebuilt should not queue scripts. In queueActions, the call comes after the DoAction loop and is unconditional. The bridge decides the ordering (parents first, then depth), not these call sites. I still need to check whether rebuildTo ever reaches applyFrame with runActions true. If it does, frames could be reported twice.

A test should pin three things down. An AS3 clip's frame script runs once per frame it enters, both when it plays and when it is sent there with gotoAndPlay. An AS1 movie behaves exactly as it did before.